When the stop callback fires, the election is not really over. Start and new-leader callbacks may still be running, the lease connection is still open and the timer thread is still alive. A program that exits as soon as it hears of the stop can cut these off mid-work. The stop callback should come only after the election has fully wound down.

Right now Run catches any std::exception from the election and then calls onStoppedLeading straight away. The start and new-leader callbacks run on threads held by threads_, and those are joined only in its destructor. The lock_ connection and the clock_ timers live until the elector itself is destroyed. So the stop callback arrives while all of this is still live. I'll factor the join loop out of the destructor into a JoinAll on the callback-thread holder, and have it clear its entries so the destructor's join does not run over the same threads twice. Run calls JoinAll, then resets lock_ and clock_, and only then calls onStoppedLeading.

Resetting lock_ breaks IsLeader, which reads lock_->Identity(). I'll cache the identity in the constructor and compare against that. Run also becomes one-shot, and the header comment should say so. For a test, the example main should wait after the stop until the process is down to a single thread (counting /proc/self/task), with a time limit. That shows only the election thread's return is left.